When a document's text file includes other files, the includes are looked up relative to wherever the program was started, not next to the document. A document opened from another folder, for example by a batch check run elsewhere, therefore loses its includes or picks up the wrong ones. Includes, nested ones too, should be found in the document's own folder (then in the open catalogs), whatever the working directory is.

Right now ReadDocumentText calls ini.iniReadFile(file) directly. The include names inside the file reach the file manager, which builds their paths from its own notion of the data directory, not from the document. So the result depends on the process's start directory. I plan to give the file manager a scoped data directory, DataDirectoryScope, that sets it for the length of the read and restores the previous value on exit, even if the read bails out. For regular-file opens, OpenFile now joins relative names, with or without a folder part, onto that directory. Absolute names stay on BuildPath. A per-file base passed down through iniReadFile would mean threading a folder through the reader and every nested include. The global file manager already sits on that path.

The folder comes from a small DocumentFolder helper using fmgGetFilePath. It returns an empty string for a null or empty path, or when the folder cannot be had. What an empty data directory then means needs a look in SetDataDirectory. When g_pFileManager is null, the scope does nothing. Nested includes resolve against the document's folder, not against the folder of the file that includes them, which matches the stated rule. SaveRecoveryText now comes from save_recovery.h, not document_save.h, so the include changes. Tests should open a document from a folder other than the current one, with an include and a nested include beside it. They should also check that the data directory is restored after the read, and that absolute include names still work.